The sq8 encode space scores rows two ways. The one-row evaluation uses dedicated L2 and inner-product kernels that reconstruct a * code + b for each component. A separate batch path resolves its kernel level once per batch. Meanwhile the evaluator scores stored rows with the code-dot kernel and per-row sums of the expanded form. That leaves three kernels and two mathematical forms to keep in agreement. Scoring should come down to a single expanded form that serves both one-row evaluation and the evaluator. The batch form of the encode space should go away so that no parallel path is left to drift.

Right now, EvalEncodedTag for SQ8T loads the header and picks SQ8EvalL2Dispatcher or SQ8EvalIPDispatcher depending on the metric. Each of these sums over the reconstructed residual a * code + b against qCentered. detail::FinishSQ8 then produces the metric value. BatchEvalEncodedTag passes the entire batch to SQ8BatchEvalDispatcher<M>, which calls detail::EvalSQ8Row with the kernels of the chosen level. There is also SQ8CodeDotDispatcher, which sums qCentered[i] * code[i]. Together with per-row and per-query sums, it supports the expanded form in SQ8ExpandedEval.h. Two ways of computing one score can drift apart, and each extra avx2 kernel has to be maintained and tested against its scalar version.

I want SQ8CodeDotDispatcher to be the only per-component kernel. The one-row TagInvoke will compute the dot on the resolved level and hand it to FinishSQ8Expanded<M>, together with ComputeSQ8QuerySums(q), the loaded header and ComputeSQ8CodeStats(row.data, q.dim). I am removing the batch form instead of rewriting it on top of the expanded form. The evaluator already scores stored rows with the code-dot kernel and the row sums it keeps, including the id-list overload. A batch entry point in the encode space would mostly copy that work. One side effect worth writing down: a single-row call now recomputes the query sums and code stats on every call. That is acceptable for the one-row API, but it is the reason hot loops should go through the evaluator. I am also moving the EncodingT<EncodingE::sq8> specialisation into the encode-space header so that SQ8T is defined where it is used.

In the dispatchers header, SQ8EvalL2Dispatcher, SQ8EvalIPDispatcher, SQ8BatchEvalDispatcher and detail::EvalSQ8Row all go, along with the EncodedRow include that only the batch dispatcher needed. Their definitions in the implementation files will also have to be removed. That needs checking. detail::FinishSQ8 stays in the header for now, but I should confirm it still has a caller. The header comment needs updating to say there is no batch form and to point readers to SQ8ExpandedEval.h.

In this test file, SQ8KernelAgreementTest compares the avx2 and scalar L2/IP kernels. It goes away because those kernels no longer exist. The code-dot level-agreement test in the expanded-eval tests already covers kernel agreement, and it runs over KernelLengths. That also means HasAvx2 and KernelLengths are no longer used here, so their using-declarations can be dropped. CheckBatchEqualsSingle and BatchEqualsSingleRowEvaluation only test the batch path, so they go as well. In the accuracy test, L2RanksTrueNearestNeighbourFirst currently scores with BatchEvalEncodedTag. I will prepare the query once and fill approx with EvalEncodedTag over batch.Row(r). That keeps the ranking check against the true nearest neighbour, which is the part that matters. I also want to move the TestVectors include so it follows the encoding include.

The expanded-eval test used EvalEncodedTag as its reference, and once EvalEncodedTag is built on the expanded form that comparison proves nothing. It should compare against a direct double-precision score computed from the definition. For l2 that is the squared residual. For ip it is the sum of the centroid-shifted terms. For cosine it is one minus ip over norms, with zero returned when norms are at most 1e-6. Both the expanded form and EvalEncodedTag should match that reference up to float rounding.

The edge cases to keep covered are the zero-vector cosine case, which the existing cosine test expects to be zero, and vectors far from the origin. On those, the expanded form subtracts large per-row terms, so cancellation is the main risk to precision. The tolerances in the direct comparison need to hold for pixel-like values.